The label-setup writer and the other logic classes behind the two front ends name their member functions in PascalCase, for example SetupRMLabels, AddPrinter and ShowError. The Win32 front end's own helpers are already lower camel case (guarded, showCurrentRow), so every call site mixes the two styles and readers cannot tell a project function from a library call. I want the logic classes' member functions to start with a lowercase letter, with every caller and test updated to match. Behaviour, return texts and table handling must stay exactly as they are.

LabelSetupWriter has one public entry point, SetupRMLabels(bool confirmed), and one private helper, WriteValues. When the answer is no, SetupRMLabels returns kSetupAborted and opens nothing. Otherwise it calls WriteValues inside a try block. Any std::exception becomes kSetupFailed, and a clean run gives kSetupApplied. The accessor tblRMLBLDef already starts with a lowercase letter, so the class is not even consistent with itself. The same split runs through configuration_ (AddPrinter, SetFieldValue, PrinterChoices), messages_ (AskYesNo, ShowMessage, ShowError), designEditor_ (RevertToLast, SaveDesign) and the type-ahead helper (Reset, Type). In the Win32 front end those calls sit right next to guarded and showCurrentRow.

The fix is a straight rename of our own member functions to lower camel case, updating the declarations, definitions and every call site together. I could add lowercase forwarding aliases and keep the old names for a while. I'd rather not, because that leaves two spellings to drift apart, and every caller is inside the project, so I can change them all at once.

I have to be careful about what not to rename. Open, Active, State, RLock, Close and SetTableType belong to xbase::TApolloTable. They follow that library's API and stay as they are. The same goes for xbase::TDataSetState::dsEdit. The form's event handlers (btnAddPrinterClick, btnSetupRMClick, FormCreate and the rest) keep their names because they are tied to the form. In the Qt front end I leave TfrmMain's own Guarded, ShowCurrentRow and RefreshPrinterChoices alone for now. I also leave PrinterChoiceBox::SetChoices, which is a widget method rather than logic-class API. Only the calls into the logic classes change there. Whether that front end's own methods should follow later still needs a look.

Beyond the writer's header and source, both TfrmMain implementations have to follow. That covers the choice-box and line-edit lambdas that set field values, the error box in the guard helper, and the add, delete and save buttons. It also covers the label-setup button, which asks the yes/no question and then shows the writer's result. In the Win32 build the design buttons and the type-ahead in choiceTyped change as well. The type-ahead's Reset and Type become lowercase there, while the unrelated velmora::win helpers stay. The classes behind configuration_, messages_, designEditor_ and the type-ahead need their declarations renamed too, and their own tests probably call the old names and need the same treatment. A project-wide search for the old spellings should come back empty before I build.

Nothing about behaviour moves. The comment on the public function still describes the three outcomes, and I don't touch the body of writeValues, including the note that a run after a failed one carries on with the record it was editing. Because it is a rename, a missed call site shows up as a compile error rather than a silent fallback, which is the main safety net here.

For the writer's tests I only change the calls, and every assertion stays as it is. A no answer must return kSetupAborted, leave the table inactive and leave the bytes on disk unchanged. A yes must return kSetupApplied, write only the first record, close the table, and append a record to an empty table. Running it twice must give the same bytes. A 38-field table and a field of the wrong kind must fail without changing the file. With 38 fields the table also stays open in dsEdit. A missing table must fail without creating a file. A record locked by another holder must fail until that holder closes, after which the run must apply. If these still pass unchanged, the rename has not altered behaviour.